Database failures reach the tests only as one free-form diagnostic string per connection. The slow-server tests pick that string apart with substring searches for "HYT00", "08S01", "busy" or "no thread". Those checks are brittle: any rewording of a message, or a state code that happens to appear inside other text, changes the outcome. The connection should report its last failure as structured data, with a SQLSTATE and a message kept separate. Then the tests can compare states exactly, recognise a busy refusal as that specific error, and still print a readable description when something fails.

Today the slow-server fixture reaches the connection component through FindComponent and dynamic_cast to DBConnection, and reads last_diagnostic(), which returns a string. It returns an empty string if the component is missing. Busy() is true when "busy" appears anywhere in that text. The tests check for a time-out with HasSubstr("HYT00"), for a dropped link with HasSubstr("08S01"), and for a thread that could not start with HasSubstr("no thread"). The trickle test counts given-up calls by searching the diagnostic for "HYT00". All of these depend on how the message happens to be worded, not on what kind of failure occurred.

The connection is moving to report a structured error instead, probably as part of a wider change in the backend. From the neighbouring tests I can see that frame::DbError has a state and a message, supports equality and has a Describe(). DBConnection gains last_error(). CallWatcher exposes BusyError() and GivenUpError() as the fixed errors for a refused call and for a call that was given up on. Backend calls return a DbResult with ok(), value() and error(). So this fixture's helper becomes LastError(), returning a DbError, with a default-constructed DbError when the component is absent. That keeps the same null handling as before. The file needs to include watched_call.h so it can name CallWatcher.

I considered keeping the string and adding a state() accessor next to it. But the other fixtures are moving to the same LastError() shape, and one helper per fixture that returns the whole error is simpler. Comparing with BusyError() also pins down the busy case more exactly than matching a word would.

Each check maps across with some care. Time-outs become LastError().state == "HYT00". Link loss becomes state == "08S01". The busy checks become equality with CallWatcher::BusyError(), which also tightens Busy(), the helper RunsWithin relies on. The thread-start failure is the one case where the message still matters. No dedicated state exists for it, so I assert state "HY000" and keep HasSubstr("no thread") on the message alone. I am assuming the backend reports HY000 for that case. It is worth checking that the code which builds this error really uses HY000 before I fix it in the test. The trickle loop's counting keeps its logic: not ran, waited, and the given-up state. Only the source of the state changes.

Every streamed failure message (<< Diagnostic()) becomes << LastError().Describe(), and passes kOtherConnection where the old call did. That way a failing assertion still prints the state and the text together. One line grows past the width limit and needs wrapping.

The tests should pin down four things. A given-up call reports exactly HYT00 and not merely text containing it. A refused call during the busy window equals BusyError() and sends no batch. A dropped session reports 08S01 both on the attempt that discovers the loss and on the call after it. A thread that cannot start fails with HY000 and its explanatory message. Everything else in these tests stays as it is: the timing bounds, the batch counts, and the thread and descriptor tallies.